The command-line tests only ever run against readers named "Virtual PCD …", so nothing checks what happens when pcscd names a reader outside ASCII, as it does when the reader configuration's name holds accented or CJK characters. We want a test proving that such a reader is listed by `readers` exactly as the platform gives it, and that `program --reader <that name>` programs the token on it and reports the same name in its JSON event.

The PC/SC test fixture hardcodes reader names. A free function `FriendlyName(pair)` returns "Virtual PCD" for pair 0 and "Virtual PCD " plus a letter for later pairs. `readerName(slot)` and the vpcd config written in `launch()` both build on it. Since pcscd names readers after the FRIENDLYNAME in that config, the tests can never see a non-ASCII reader name. Any encoding slip between the UTF-8 name from PC/SC, QString and the command-line arguments would go unnoticed.

I'll have `PcscFixture` take an optional `friendlyName`, defaulting to "Virtual PCD" so existing tests keep their reader names, and turn the free function into a member that uses it. Writing a second fixture type or changing the config file afterwards would duplicate the daemon setup. The name is written inside double quotes in the config, so it must be UTF-8 and contain no double quote. I'll say so in the header comment rather than escape anything. The header comment also needs to mention the new parameter.

The test uses a standalone fixture with one pair named with accented Latin and CJK characters. It first pins `readerName(0)` to the expected UTF-16 string with the " 00 00" suffix, so a fixture bug doesn't pass silently. Then it checks that `readers` prints both slot names in full followed by newlines. It inserts a token in slot 0, runs `program` with that name and an export directory, and expects exit status 0 and a single event. That event must carry the same reader name, serial "NA0001" and result "programmed", and the token must hold a 20-byte seed.